The sign-in, browser sign-in and token test sources do not match the project's formatter. Long expressions and string concatenations are wrapped by hand, parameter lists break in odd places, and a long aggregate table packs several fields onto one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check on the tree would flag them. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change to what any test checks or expects.

Today the tests are laid out by hand. In the sign-in test file, `configYaml` wraps its parameters after the second argument. The YAML string is built with each `"  key: " + q(...) + "\n"` pair kept on one line. The expected prompt text in `BrowserSignInEndToEndPort7070` is aligned under the initializer's first literal. One `EXPECT_NE` in the same test puts its `<< log` on a line of its own, and in `FailedPasswordPromptKeepsTheNewNameAndStoresNothing` the long `r.err.find(...)` argument sits on the same line as `EXPECT_NE(`. The other test files have the same habit: hand-aligned `+` chains, a `nlohmann::json` body split mid-brace, and `StateCase` rows crammed onto two or three lines. None of this is wrong, but it is not what the formatter produces, so the files drift every time someone formats them.

I want to run the project formatter over these files and accept what it gives, not tune each spot by hand. Some results look worse than before. `configYaml` becomes a tall column with one operand per line, and some `StateCase` rows expand to one field per line while their neighbours stay packed. I could fence those regions with formatter-off markers, or restructure the code, for example by building the YAML with a stream. Markers would leave exceptions that have to be kept up by hand, and restructuring would change code that some tests depend on. Plain formatter output keeps the change purely about layout and easy to review.

The main risk is string content. Several expectations compare exact output: the login prompt, the authorize URL, the token request body and the error messages. Where adjacent literals join, or the formatter splits a long literal, the bytes must stay identical. One expected message in the browser sign-in cases gets split into `"error while parsing token "` and `"response\n..."`. I need to check that the space stays at the end of the first piece and that the `\n` escape and the escaped quotes are unchanged. Operator precedence in the `+` chains cannot change through rewrapping, but I will still read each rewrapped concatenation against the old one. That includes the ones with a `std::to_string(callbackPort())` in the middle.

Nothing outside these tests should need to change. The formatter configuration already in the project decides the layout, and I am not changing it here. If other test sources are also out of step, they probably deserve the same treatment in the same pass, so the tree ends up consistent and not only partly consistent.

No new test is called for, because behaviour does not move. What pins this down is that every existing test still passes unchanged, and that running the formatter again on these files gives no further edits. That second check is what keeps the files from drifting again.